Database errors can put raw control characters on the user's terminal. This happens in connection failures, which repeat the host, user and database name from configuration, and in query errors from the client or server. Control characters in those messages should be escaped, and the layout of multi-line server messages should stay intact.

Today the connect error context formats connection.host as it is, and the cause is libpq's PQerrorMessage with its trailing newline trimmed. That message echoes the host, user and database, so a stray escape sequence in the configuration reaches the terminal raw. Query errors go through the same trimming and nothing else. The header comments on connect and query_all/query_one/query_opt make no promise about any of this, so they need updating to say that these texts are shown as unicode::echoed and unicode::echoed_lines show outside text.

I take the two flavours from the unicode header. A single value such as the host gets echoed: it is cut at kEchoedChars and its controls are escaped. A multi-line client message gets echoed_lines: it is not cut, and it keeps \n and \t so the server's layout survives. Escaping only the host would still leave the cause as a path for the same problem, so both parts are needed. The password replacement has to run on the raw cause before escaping, otherwise an escaped password would no longer match. Tests should pin an escape in the host and a \x1B inside a client message becoming \u{1b} while its newlines stay.